The editor stops responding on large files. Opening a big file freezes the window for a noticeable moment before colouring starts. After that, each keystroke and each colouring pass gets slower as the file grows. A document that has been replaced while a new file loads can also keep doing colouring work in the background. Colouring should never hold the event loop for more than its usual short slice, whatever the file size. Edits and colour updates should cost roughly what the edited or visible region costs. Work on a discarded document should stop at once.

Today HighlightPass::Run builds the lexer in its first slice. It calls WideToUtf8 on the whole of toStdU16String() in one go, before it checks the slice time. The sliceMs budget covers only the token loop, so on a multi-megabyte file that first call blocks far longer than ColourSliceMs. The lexer needs the full UTF-8 text up front, and its tokens view the lexer's texts, so I cannot hand it partial input. I will keep the lexer as it is and spread only the conversion across slices. State gets a std::string it appends to and a count of UTF-16 units converted so far. Each pass converts one piece and checks the elapsed time before starting another. When the count reaches the text size, the accumulated string is moved into the lexer. Empty text takes that path straight away.

The piece boundary must not split a surrogate pair, or WideToUtf8 would see a lone half on each side. If the unit just before the cut is a high surrogate and the cut is not at the end of the text, I back off by one. A piece is far longer than one unit, so the loop still makes progress. A lone high surrogate at the very end of the text is left alone and goes to WideToUtf8 exactly as it did before. The time check comes before each piece, so a call with a fresh timer always converts at least one piece.

The rest of the cost is linear scans over spans and pending on every edit and pass. In TakeSpans, the ranges already pending are sorted. The ranges found by walking old and fresh spans come out in position order too. A full std::sort is therefore unneeded, and an inplace_merge on the start offset is enough. ApplyPending's drain currently visits every pending range, copies the ones that miss [from, to) or come after the time ran out into left, and then replaces the whole vector. The ranges are ordered and apart, so partition_point can find the first range ending after from. The loop can then stop at the first range starting at or beyond to, or as soon as time runs out. Every range it reaches then truly overlaps the window, so the empty-intersection branch goes. I then replace only the visited stretch with what is left of it. The leftovers come from inside those ranges, so the order holds.

FollowEdit rebuilds spans into a new vector. Instead I will skip the spans with End() <= position, found with partition_point, and compact the rest in place with a write iterator that never passes the read one. I must confirm that the move lambda already leaves a span ending exactly at the edit position unchanged. Otherwise skipping it would change how an insertion right after a span behaves.

For the discarded documents, the main frame is probably moving old documents aside while a new file loads. It needs a way to shut a colouring down without destroying it. A Retire method will stop stepTimer, disconnect everything the document has connected to this object so the highlighter stops reacting to edits, and drop the pass, the gathered text, pending and spans. The main frame will have to call it where it retires a document. That still needs checking there.

Tests should cover several cases. A text longer than one piece, with a surrogate pair straddling the cut, must colour identically to converting it whole. Run must return false under a tiny budget and still finish over repeated calls. Pending must stay sorted and merged after TakeSpans. Draining only the shown range must leave ranges outside it untouched. Edits before, inside and after spans must move them as before. After Retire, no timer may be running and edits must trigger no recolouring.